The byte DFA builder works out its own facts about the pattern: the flags in effect at each node, which nodes can match the empty text, and the characters each literal, dot or class matches. The translator already works all of these out. Keeping two copies means a change to flag scoping, case folding or class evaluation can land in one and not the other, and the automaton then stops matching what the translation accepts. The builder should read these facts from the same source the translation uses, so the two cannot drift apart.

Today `NfaBuilder` takes the tree, a node and the initial flags. Its `run` walks the tree front to back in `assign_flags`. That walk records each node's flags: a Flags item changes them for what follows, a Group saves and restores them around its child, and it sets `ok = false` on any Assertion. The builder also has its own `nullable` recursion. Its `members` rebuilds a node's character set: the case-fold closure for Unicode caseless literals, the two ASCII cases otherwise, the dot minus newline (and CR under R), a refusal of the dot without Unicode, and `class_members` for classes. All of this mirrors what the translator computes as it reads the tree. The comments themselves say "as the translation spells them", so any divergence is a bug waiting to happen.

The translator is being moved onto a shared analysis object that owns per-node flags, widths and class characters. I want the builder to hold that same `Analysis&` and ask it for what it needs. `analysis_.flags(body)` supplies the U flag for greediness. `analysis_.nullable(body)` drives the refusal of an unbounded repetition whose body can be empty. `analysis_.characters(i, work)` returns the set the translation spells, with an `ok` bit for a refused node. For the up-front refusal, `analysis_.has_assertion(root)` replaces the flag walk. The builder keeps only what is its own: the spellings cache, the sequence budget, the instructions and the switches.

I could instead hand the builder the translator's per-node flag vector, as the old pass-one struct did for the context pass. That would still leave nullability and character sets duplicated, and that struct is losing its flags anyway. Keeping the builder self-contained would keep the drift. Sharing the analysis is the only option that removes the duplication. The reference is non-const because the analysis probably computes and caches its answers lazily.

`ByteDfa::build` changes to take just the analysis, and `run` starts from `analysis_.ast().root`. So the builder no longer takes an arbitrary subnode or explicit initial flags. Every caller of `build` needs a look to confirm it only ever passed the root with the analysis's own starting flags. The header declaration changes with it. The includes shrink to what the spelling code still uses, the range types, since class evaluation and the tables now live behind the analysis. `run` still pushes the Match instruction before checking `ok`, and it returns 0 without building when the pattern is refused. I keep that order.

There are edge cases where behaviour must stay identical. The dot without Unicode must still come back as refused, and I need to check that the analysis reports it with `ok` false rather than giving some set. A caseless ASCII literal without Unicode must still give exactly its two cases. A flag set inside a group must not leak past the group, while one set in the middle of an alternation must carry into later alternatives. The work counter passed to `characters` stays local to each spelling, as it was for `class_members`. I should check whether the analysis caches results per node regardless of that counter.

Tests should compare the automaton's matches with the translation across several cases: case-insensitive literals with and without Unicode, the dot under s and R, and classes including negated and folded ones. They should also cover lazy and greedy repetitions under a U flag set in an enclosing group, and flags changed mid-alternation. An unbounded repetition of a nullable body must still be refused, and a pattern with an assertion nested anywhere must return no automaton.